The simulated target server lets a test cut a gopher answer short, but it cannot make the server answer something else entirely. That leaves untested how the readers cope with a faulty or hostile target that returns well-formed but wrong bytes, bytes of unexpected kinds, or far too many bytes. I want a test, from C++ and from Python, to say "the answer after N more answers is exactly these bytes", with the program not run at all. It should work alongside the planned cuts, in the order they were planned, and an answer too large for a gopher tape should fail the way a real full tape would.

Today the simulator keeps a queue of planned cuts. `cutNextAnswer` pushes a skip count and a `keep` length. On every answer, `wtxGopherEval` runs `evaluateGopher` on the program and passes the bytes to `cutShort`. That function either counts down the front entry's skip or pops it and truncates, with a negative `keep` dropping bytes from the end. The tape length is then taken by `static_cast<uint16_t>` of the byte count. Nothing lets a test put its own bytes in place of the program's result, so the readers' handling of answers that the program could never produce can't be reached.

I want one ordered queue of planned answer changes rather than a second queue beside the cuts. The skip count means "after this many more answers". With two queues, a cut and a replacement planned against the same answers would each count skips on their own, and how they combine would be unclear. So I turn `PlannedCut` into `PlannedAnswer` with an optional `bytes`: empty means a cut, set means a replacement. `cutNextAnswer` pushes an entry with no bytes. The new `replaceNextAnswer` pushes one with `keep` 0 and the bytes. `reset` clears the renamed queue.

The consuming logic splits in two. `dueChange` holds the old skip handling: it decrements the front skip, or pops and returns the front entry when it is due. `replacedAnswer` only peeks. If the front entry is due and carries bytes, it takes them through `dueChange` and the program is not evaluated. Otherwise it leaves the queue alone, and after evaluation `cutShort` goes through `dueChange`. That one call does the skip decrement, or pops and applies a due cut. This way every answer decrements the skip exactly once, whether the front entry is a cut or a replacement. A due cut is never consumed by the replacement path. A replaced answer is not cut again, so a test that wants short garbage just writes the short bytes.

Replacement bytes can be any length, and so can a program's output in principle. Truncating the length to 16 bits would hand the reader a tape that lies about its size. So when the bytes exceed `UINT16_MAX`, the call fails with `errGopherTapeFull` and "gopher tape full" before the tape is filled in, the way a real full tape would. One thing to note: by that point the planned entry has already been consumed. That fits "the next answer is this", since the answer happened and failed. The missing-program check runs first, so a call with no program leaves the plan untouched.

Around this, the header gets a declaration with `skip` defaulting to 0 and a comment that the program is not run. The Python module gets a `replaceNextAnswer(bytes[, skip])` method that parses with `y#`, so embedded NUL bytes arrive intact. The readers and the answer renderer are moving to typed values elsewhere. Replaced answers are what will exercise their kind checks, but those tests belong there.

Tests should pin down several things. A replacement with skip leaves the earlier answers as the program made them. A cut planned before a replacement applies first, and vice versa. A replacement of empty bytes gives a zero-length tape. Bytes longer than 65535 fail with the tape-full code. `reset` drops pending replacements. The existing cut tests should pass unchanged.